Bombs give no warning before they go off. A bomb sits at full size until it suddenly blasts, and the blast leaves no lasting mark on the floor, so a player can't see a blast coming or see where it reached. Bombs should visibly swell and shrink as their fuse nears its end. Each blast should leave flames on the floor of every cell it covers, coloured by the bomb's owner, that burn out shortly after. The game should also record which player was caught last in a duel, so later screens can name the loser.

Today `Add_Bomb_Object` always adds the bomb model at scale 1, whatever its fuse. `explode` walks the blast outward cell by cell. For each cell it reached before a wall, it adds a particle source and checks both players. In duel mode (`Game_Mode == 2`) the first hit bumps `Losses[j]` and sets `Hit_Registered`. Nothing records which player was hit, and nothing but the short-lived particles marks the reached cells.

For the warning I'll make a small pure function of the fuse. It returns 1 up to two thirds of the 100-unit fuse. After that it follows a raised cosine that swells to 1.25 and back down twice, with the phase clamped at 1 so a fuse past 100 doesn't wrap. The cosine starts and ends at 1, so there's no jump at the threshold. Computing the scale where the object is added keeps the change local, with no per-frame resize pass. That relies on the bomb scene being rebuilt each update, which I should still confirm.

For the floor marks I'll call `Add_Blast_Flame(bomb.blast_point, o)` beside the particle source, so the flame covers exactly the same cells, owner included. The flames live in a separate module. It needs its own update and draw hook, which probably goes in the game hook table. They also need clearing in `Release_Level`, so they don't outlive a level. In the hit branch I'll set `Last_Caught` alongside the loss, and define that global with the other player state.

A test should pin down several things. The scale stays exactly 1 in the first two thirds of the fuse and rises clearly above it, past 1.15, later on. A range-1 blast beside a wall leaves one flame per reached cell, including the bomb's own cell, all with the owner's index. The flames are gone after enough updates.